Stations need to build a plot's pop-up menu with group headings such as "Source" and "History" above indented choices. Today every row can be highlighted and chosen, so a heading acts like a command. Headings should be inert: hovering one clears the highlight, and clicking one neither closes the menu nor sends anything. Stations also need to tick the active choice by label.

Right now a MenuNode row is either a submenu, a disabled item, or a command. onMouseMove highlights whatever row is under the pointer, and choose closes the window and sends the command for any enabled row. Disabling a heading would stop it from sending, but it would still take the highlight and look greyed out. So I will give Item a header flag. A two-argument addItems(label, commandId) wraps the full overload with no submenu, empty status text, enabled and no separator, and marks the row as a header when commandId is 0. onMouseMove treats a header row by clearing the highlight with highlight(-1) and closing open submenus. choose returns early for a header the same way it does for a disabled item. Real command id 0 items can't use the short form, which is fine for pop-ups.

The check setter becomes setItemState, and MenuBar::setItemChecked needs to call the new name. A test should pin down several things. Hovering an item highlights it, and hovering a header goes back to -1. Clicking headers leaves the menu open and sends no commands. setItemState returns false for a missing label. Choosing a real item closes the menu and sends its id.